The test fixture that fakes the updater environment defines four free-standing helper functions only so it can take their addresses in the constant environment table. That adds noise and spreads one idea over four places. Keep the same fake behaviour, but write it next to the table so the fixture is easier to read.

Right now the test file defines fake_now, fake_get, fake_sync and fake_attempt as ordinary functions. Each one reads or writes the global World pointer w: the current time, recorded setting reads with a lookup that returns -1 for a missing setting, the synced flag, and an appended attempt timestamp. kEnv just lists their addresses. Captureless lambdas convert implicitly to plain function pointers, so I can put the bodies straight into the kEnv initializer. That is fine because every fake reaches state only through the global w and captures nothing. If any lambda captured something, the conversion would stop working.

Return types need care. The get lambda returns -1 and 0 on different paths, and both deduce to int, so that one is fine. For sync I give an explicit int return type so its deduced type cannot drift away from the one the struct expects. The positional order of kEnv has to stay now, get, sync, attempt, and this presumably has to match the field order of upd_env_t. I should check that nothing else in the test refers to the old function names. The existing tests should keep passing unchanged, and that is the real check that the behaviour is the same.